When a snapshot opens several chart windows against a simulated (or replayed CSV) market, each window loads one after another. The market keeps running while earlier windows load, so later windows see it at a later instant and show different bars. All windows of one snapshot should show the market at the same instant, however long each took to load. Once the snapshot switches to streaming, the market should run on normally from that instant.

Today SimFeed uses one clock, clock_, for everything. MarketSeconds() takes the current instant from clock_.LocalNow(), or, with a fixed options_.Start, adds clock_.SteadyMs() minus steadyAtStart_. steadyAtStart_ is recorded from clock_ on the first RequestHistory. So the market instant advances with real time between window loads. I can't just freeze clock_, because it also drives the feed's waits: the message loop timers and readiness of history must keep working while the market stands still. So I give SimFeed a second, optional const Clock* market that defaults to clock. MarketSeconds and steadyAtStart_ read from market_, and clock_ stays for waits. Leaving the argument null keeps the current behaviour for every existing caller.

Beyond this file, FeedServices needs a MarketClock pointer, with a MarketTime() that falls back to Clock. MakeSim passes it in, and CsvFeed gets MarketTime() as its clock. Application owns a HeldClock wrapped around the Qt clock. It holds it in StartFeed when snapshot is set and lets go before streaming. The test should hold a HeldClock and request one window. It should check that the first window still becomes ready on loop time, then run the loop well past several ticks and request a second window. Its bars must match the first bit for bit, and the first window must have had no new events while held. After LetGo, MarketSeconds should advance by the elapsed 6 seconds from the held value, and new events should arrive.